Every time the calendar table fills in appointments, each occupied cell gets a note: a header, then one line per entry. Some callers need only the cell texts and the colouring of recent changes, and these notes are unwanted work or clutter for them. Filling the table should be possible without the notes, while existing callers keep getting them.

Right now `KalenderTabelle::termineEinsetzen` does two things for every entry that is not deleted. It appends the trimmed subject to the cell text. It also builds the note: if the note is blank it starts one with `notizKopf()`, then it appends `notizZeile(t)`. Nothing lets a caller skip the note part. The colouring of recent creations and deletions is a separate step and depends only on `einfaerbenTage`, the `grenze` cutoff and the entry's dates.

I'll add a trailing `bool notizen` parameter and declare it with a default of true in the header. That keeps existing calls unchanged, and the header comment gets a line saying that without it the notes stay empty. The text append and the colouring stay outside the new condition. Only the header and line building go inside it, so switching notes off changes nothing else. A test should fill a table with notes off and check three things: every note is empty, the texts are the same as with notes on, and recent changes are still coloured. A second test should confirm the default still writes the header and one line per active entry.